The external-programs benchmark times our icon-font step over the bootstrap-icons set, but the number stands alone. We cannot tell whether several seconds for about 2,000 icons is good or bad, or whether our fonts come out bigger than those of a common tool. I want a side-by-side benchmark that runs a well-known npm icon-font generator on the same icons and reports its time and woff file size next to ours. It should install that tool itself if needed, or use a copy the user points at. Where neither works, it should skip rather than fail.

Right now BM_FontStep takes the bootstrap icons from BootstrapIcons, runs RunFormatSteps into a temporary folder, and reports only the wall time and an "icons" counter. Nothing puts that time in context. I also have no output-size figure, and the glyph-outline work going on elsewhere (no forced clipping in WriteGlyphSvgFiles, fewer allocations in PolygonGraph) is meant to change both time and output. So the first small step is a "woff_bytes" counter on our own step. I read the size of out / "Bench.woff" with the error_code overload of fs::file_size before the folder is removed. That way a missing file gives a junk value rather than an exception in the middle of a benchmark.

For the comparison I pick fantasticon, since it is a plain npm CLI that takes a folder of SVGs. Vendoring it is out of the question, so I look for it in two places. If QUILLORA_FANTASTICON_DIR is set, I use node_modules/.bin/fantasticon under it and never install anything there; if the binary is missing, that counts as not available. Otherwise I use a fixed folder under fs::temp_directory_path(), so the npm install happens once and later runs reuse it. The install goes through platform::RunProcess with --prefix and quiet flags. I then judge success only by whether the binary exists, not by npm's exit code, because that is the one fact that matters.

The benchmark mirrors BM_FontStep. I set up wxInitializer, load the same number of icons, and copy them into a temporary input folder with CopyIcons. Inside the timed loop I run fantasticon with name "Bench" and the same range of outputs our step makes: svg, ttf, woff, woff2 and eot fonts plus css and html. That keeps the work roughly comparable. The output folder is created and removed inside each iteration. I keep the same registration as ours: Arg(2000), Iterations(1), seconds, real time, since an external process makes CPU time meaningless.

The edge cases all come down to skipping cleanly. If no icons were installed (scripts/test-icons.sh not run), I don't even try npm; I skip with a message naming both causes. Without npm or network the program path is empty and the benchmark skips the same way. A non-zero result from the run calls SkipWithError rather than aborting. I pass true as RunProcess's third argument because the comparison needs that behaviour. I should check in Process.h that this flag does what I expect for output handling.

The header comment needs to mention the new comparison and the environment variable, and Process.h has to be included. There is no test beyond running it. What matters is that both benchmarks report "icons" and "woff_bytes" under the same names, and that it skips rather than fails on machines without node.